The high score table is not wired into the main window. Choosing Game › High Scores… does nothing, and neither does the Scores button on the toolbar. When a game ends, the total is never recorded, because saving a score always reports failure. Because of that, the player never sees a celebration of a new high score. Players expect to be able to view the high score table from the menu or the toolbar. They also expect a qualifying total to be written into the table at game end and then shown to them, with the new entry called out.

Right now the mnuGameHighScores entry in kMenus has a null handler, so clicking the menu item does nothing. tlbMain_ButtonClick handles New, Undo, Sounds and the other keys, but it has no branch for "Scores". frmMain::SaveScore ignores its arguments and returns false. ShowNewHighScores has an empty body. The game-end flow probably calls SaveScore and then ShowNewHighScores when the save succeeds, so at the moment the hooks exist but lead nowhere.

The scores dialog is arriving as frmScores, a QDialog. Its static SaveScore reads the stored table under its own settings section, slots the candidate in, and writes the table back. It also has a static blnNewHighScore flag, which tells the dialog to present the table as a fresh entry. I will keep frmMain thin and delegate to it. SaveScore forwards the name and score to frmScores::SaveScore. mnuGameHighScores_Click builds a frmScores on the stack, parented to this, and calls exec() modally. I wrap that in Trap so an error surfaces the way the other handlers do. The toolbar "Scores" key calls the same method, just as "New" reuses mnuGameNew_Click. The menu table's lambda points there too, so there is a single entry path.

ShowNewHighScores needs two extra steps before it opens the dialog. First it calls QApplication::processEvents(), because it runs right after the last score is recorded and the board should repaint its final state before the modal dialog blocks. Then it sets blnNewHighScore to true. This needs the QApplication include alongside the frmScores header. The header also needs the mnuGameHighScores_Click declaration. I still need to check whether the flag gets cleared after use, or the plain menu view might later show the "new" presentation.

A test should play a full game through every scoring category with sound off. A timer rejects whatever modal dialog appears and records its objectName, marked when the flag is set. The test then asserts that the state is "Game Over", that "frmScores new" was seen, and that "Name 1"/"Score 1" under "High Scores" hold "Player 1" and the displayed lblGameTotal.